Detaching a widget from its container (passing no container to SetParent) is supposed to leave it as a hidden pop-up. Today it shows up as a visible top-level window anyway, and it can take activation away from the form it came from. Detaching should leave the widget invisible and should not disturb which window is active.

In the detach branch of WidgetBase::SetParent, the window style is read earlier, while the child is still visible. The code then calls SetVisible(false) and clears the parent with sysbind::SetParent(hwnd, nullptr). After that it writes the old style back with WS_CHILD replaced by WS_POPUP. That saved value still carries WS_VISIBLE, so the write undoes the hide I just did. The next SetWindowPos with SWP_FRAMECHANGED then makes a visible top-level pop-up. That same SetWindowPos has no SWP_NOACTIVATE, so it can also activate the pop-up and pull activation off the form.

I'll mask WS_VISIBLE out together with WS_CHILD when writing GWL_STYLE. That's better than re-reading the style after SetVisible or hiding again afterwards, because the saved style keeps being used and the window never flashes. I'll add SWP_NOACTIVATE to the shared SetWindowPos call. That call also runs on the attach path, and probably does no harm there, since a child can't be activated on its own. A test should detach a visible widget and then check three things: the style has WS_POPUP and lacks WS_VISIBLE, IsWindowVisible returns false, and the foreground/active window is still the form.